The frequency preset import fuzzer checks that merged presets stay within their bounds, but not what their names contain. A name could keep surrounding whitespace, line breaks or characters that a file cannot carry. The fuzzer should catch these, so imported names match what the preset form itself would accept.

Today the fuzzer merges an imported archive into the store. It checks that the list grows by exactly the imported count, that the earlier presets stay in front unchanged, and that the total stays within maximumPresets. For each preset it checks only FrequencyPresetRules::withinBounds. The name's contents are never looked at. An import could keep leading or trailing spaces, an embedded newline, or a control character, and the fuzzer would still pass. The settings and DX spot fuzzers are getting the same single-line character check, so this harness should enforce the same rule.

I'm adding two checks to the per-preset loop. The first requires the name to equal its trimmed form, matching what the form stores. The second requires TextCharacters::singleLineFault to report Fault::none. That means pulling in support/text_characters.h and giving the loop braces. I'm using the shared helper instead of writing a local character test, so all the harnesses agree on what counts as a fault. This probably also means the importer has to trim and reject such names. I still need to check that it does, or the fuzzer will fail.